Render and play can only start from a plug-in named on the command line plus `--set` values. There is no way to begin from a preset that play has stored. Play also cannot be driven from outside the window: no OSC, no timed script, no MIDI controller. It also cannot show a clean picture without the overlay on a second display such as a projector.

The command line should accept `--preset FILE:N` for both render and play. Play should also accept `--osc PORT`, `--osc-host`, `--script`, `--midi` and `--output-display N`. Bad values should get clear one-line errors. Render should no longer demand a plug-in when a preset supplies one.

Today the option table lists each option with a setter, and the command rows carry a generic `fNeeds` text plus an optional check. Render's row says it needs "a plug-in", so the generic parser probably insists on a positional target before `checkRender` even runs. A preset carries its own effect, so that requirement has to move. It becomes an explicit check in `checkRender`: fail only when both `fTarget` and `fPresetFile` are empty. The message says a plug-in or `--preset FILE:N` is needed. I drop `fNeeds` from render's row rather than keep a generic rule that a preset would contradict.

For `--preset` I lean on `parsePresetRef` from the presets header, so the FILE:N syntax is understood in one place and not re-split here. The setter only copies the file and the slot into `Options`. On failure the message quotes the value and gives the range using `kPresetSlots`, so the text follows the constant. The setter does not read the file at parse time. `runRender` applies the preset through `withPreset`, so a missing or unreadable file is reported there.

The port and display setters reuse the existing `number<T>` helper, as `setFps` does. Parsing the port as `std::uint16_t` rejects values above 65535 and negative ones through the type. I also reject 0, because `fOscPort` uses 0 to mean no OSC. Letting `--osc 0` through would silently turn OSC off. The display is parsed as `std::uint8_t` and stored into the `int` `fOutputDisplay`. That keeps -1 free as the "none" sentinel while refusing negative input. A display number above 255 is not a real concern. `--osc-host`, `--script` and `--midi` are plain strings. `--midi list` is a value the play code interprets, not the parser.

Play gets its own check, `checkPlay`. For now it only catches `--osc-host` given without `--osc PORT`. An empty host falls back to 127.0.0.1 later, but a host with no port means the user asked for something that would never listen. That is better said than ignored. I keep this check out of the setters because options can come in any order.

Other parts need a look as well. The comment says each command's row decides which options it takes. The per-command option lists, wherever they live, must allow `--preset` for render and play, and the remote-control and display options for play only. The help text, the `Options` fields, the function-key and `l` key names, and the MIDI port module come along too.

Tests should pin down several things. A bad preset spec is rejected with the range in the message. `--osc 0` and a non-numeric port are rejected. `--osc-host` alone fails. `--output-display` rejects negatives. Render with `--preset` and no plug-in gets past parsing, while render with neither reports the new message. For play, the test helper that runs `play` under a chosen SDL driver, with leak detection off, lets these cases run without a real display.